When input removal is on and the input given is a symbolic link, the link is deleted once its output is written. Other compressors keep a link, and /dev/stdin is itself one. The link should be kept and the request reported as an error saying why, with the target left untouched.

Today RemoveInput calls stat on the path, so it follows a symbolic link. It compares the device and inode with the file that was read, and those match the link's target. Then it unlinks the path, which removes the link and leaves the target. The existing test checks exactly that: link.txt disappears, and link.zdx and real.txt remain with state kStateCompressed. Removing a link, though, is not removing the input file, and /dev/stdin is a link too. So I switch to lstat and refuse anything that is a link. For the refusal I report ELOOP, the system's own wording for a link that is not followed, so no new error code is needed. A plain file keeps the identity check. The output is already complete by then, so link.zdx stays.

The comment on bRemoveInput in JobOptions and the comment above RemoveInput both need to say that a link is never removed. In the test, the linked request now ends in kStateError with the reason "cannot remove input: Too many levels of symbolic links". The sub directory then holds link.txt, link.zdx and real.txt. That pins both the message and the fact that nothing was removed. The exact strerror text is probably platform-dependent, so it is worth a check.